When an expression is evaluated with bound variables (t, T, P and the other single letters), the letter substitution does not treat some inputs the way plain evaluation does. An exponent written after a digit and a point, such as "1.E3" or "2.e-1", has its E taken for a variable. Letters inside a quoted text argument, such as LENGTH('a b') or LENGTH("t x"), are also replaced with values. Bound evaluation should read these exactly as plain evaluation does, so the same formula gives the same answer whether or not variables are bound. An unterminated quote should still be reported as an error.

The bound-variable path scans the expression for lone letters and substitutes the bound values before the expression is evaluated. As I read the existing cases, a letter counts as lone when it is not part of a longer name. "1e3+t" already works, so an exponent straight after a digit is skipped. After a point, though, the scanner probably treats the point as a boundary, so the E in "1.E3" is seen as a lone letter. It becomes the error that "E" on its own gives (code 6), not the number 1000. The scanner also has no idea of quoted text, so the t in "t x" gets replaced with 20 and the string's length changes.

The fix belongs in the substitution scan, not in the evaluator. Plain evaluation already reads these inputs correctly, which the CLI expectations for "1.E3" and LENGTH('a b') are to check. The scanner should follow the same tokenising rules: a digit, then an optional point, then e or E opens an exponent, and a single or double quote starts a span to be copied unchanged up to its closing quote. Special-casing only "." before E would still leave the quote problem open. For an unterminated quote the scanner should not guess. It should leave the rest of the text alone and let the evaluator report the error, which the test expects as code 34.

The tests should cover both exponent forms, including a signed exponent combined with a real variable ("2.e-1*t" gives 4). They should also cover quoted text with letters that are bound variables, in both quote styles, followed by a real substitution outside the quotes ("+t" gives 22). A two-string function is needed too (STRCOMP times t gives 20), along with the unterminated case. The CLI --eval test should cover "1.E3" and LENGTH('a b') as well, so the two paths are checked against each other.